The entity- and block-building calls that the tests lean on (AddEntMoji, AddEntTen, AddBlkDef, AddBlkLine, AddEntBlock and their relatives) take long runs of positional numbers. A call like `AddEntMoji(0, 0, 0, 1, 1, 0, 0, 0, 0, 0, 1, 1, 1, 1, 0, 0, u"", ...)` cannot be read or checked without the signature open beside it. One argument out of place gives the wrong figure with no compile error. The wanted outcome is a way for callers to name each field they care about and leave the rest at zero. The JWS round-trip and extents tests should be written in that style.

The JWS tests build figures by calling positional builders. AddEntMoji takes sixteen numbers and two strings. AddEntTen takes eleven numbers. AddBlkLine takes a block index followed by eleven more values. AddEntBlock takes thirteen. In almost every call most of the values are zero, and the few that matter, such as colour 1, pen style 1, a point at 100,100 or a block scale of 2, are buried among them. Other test files carry comments like "cn, lg, ly, co, tp, wd, fl, p1, p2" just to say what the columns mean, which shows how hard these calls are to read and keep right.

I am moving the builders to take one aggregate argument per entity kind and calling them with C++20 designated initializers. Fields left out default to zero, so each call states only what differs. For block content the block index stays a separate leading argument, as in AddBlkLine(0, {...}), because it chooses where the entity goes rather than describing the entity. Adding named-parameter overloads next to the old signatures is the other route, but that keeps the error-prone form alive and doubles the API surface. A single argument struct per kind is simpler.

Designated initializers have to follow declaration order, so the field order in each struct fixes how every call site is written. In the other files the solid-circle call puts .tp after .pda, so the field order is not the same in every struct, and I need to check each one. Text has two shapes, a placed string and one that is relative to a block. That probably makes the bare brace form ambiguous for overloads, which is why call sites spell out MojiArgs explicitly. Empty strings such as .pf = u"" still need to be accepted.

Every caller has to move together: the builder class and the sample-drawing helper, the DXF/every-kind tests, the figure writer in the CLI tests, and this file. The tests must still check the same things as before: the BM image reference is never written out, GetMinMaxZahyo gives 0..100 for the single point, and an insert added in the same batch counts toward the Enthd extents after AddEntPost while Enthd.Mx1/My1 stay at 0. Each rewritten call has to carry exactly the values the old positional call passed, field for field.